The child-process helper only captures a spawned program's standard output. Its error messages escape to our own stderr or get lost, so callers cannot inspect or report them. Callers need a way to collect the child's stderr along with stdout, while existing callers keep today's behaviour.

Right now `Child::start` creates two pipes with `pipe2(..., O_CLOEXEC)` and sets up spawn file actions that dup the read end of `in` onto the child's stdin and the write end of `out` onto its stdout. Nothing touches STDERR_FILENO, so the child inherits our stderr. Whatever it writes there never reaches `output`. Some callers probably need the diagnostics, for example to show why a tool failed.

The simplest fix is an optional boolean parameter that defaults to false. When it is set, a second `adddup2` points `out[1]` at STDERR_FILENO, so both streams go into the same pipe and end up interleaved in `output`. A separate stderr pipe would keep the streams apart. It would also need its own reader loop or poll handling, which is more than callers need here. Because the default stays false, existing call sites need no change. I'll update the comment on `start`. A test should run a command that writes to both streams and check that both texts appear in `output` when the flag is true, and only the stdout text appears when it is left at the default.